The encoder tool now writes each piece into a partial file whose name has a random part and keeps the piece's extension, for example ".tone-0001.wav.Ab12Cd.partial.wav". Tests that compare the logged ffmpeg argument lists against exact expected lists can no longer know that path in advance, so they break. The tests need a stable way to state and compare the partial path they expect.

loggedCalls reads the fake ffmpeg's log and groups its non-empty lines into one argument list per call. It keeps each argument exactly as written. The old expected partial name was fully predictable, so test helpers like TestEncoderTool::partial could build it directly. Now createPartialFile builds the name with mkostemps: a hidden name, six random characters, ".partial", then the extension. Every run produces a different path.

I could make the tool's naming injectable, or have each test find the file by globbing the folder. Neither is a good fit: the first bends production code for tests, and the second loses the exact argument-list comparison. Instead, loggedCalls replaces any ".<6 alphanumerics>.partial." in an argument with ".XXXXXX.partial.". A matching partialName(folder, name) builds that same normalised form, so tests can keep comparing whole lists. The test-class helper partial then just delegates to partialName.

Edge cases. The pattern requires a dot after "partial", so it covers only pieces that have an extension; every piece does. If a name had no dot, partialName would take the whole name as the extension. The ASCII character class matches the letters and digits that mkostemps fills in. Tests should pin down the exact lists, including the new "-y".